When a unit keeps refusing connections under endless retry, the log is supposed to go quiet after the first passes. One pass per report period still prints in full, though: the address it tried, every attempt's connecting and refused lines, and its failure, followed by the summary. That is still a burst of attempt lines each period, and the summary already counts those attempts and names the last error. Each report should show only the pass's own lines, the address tried and the failure, then the summary. A quiet pass that finally connects should still print everything.

Today `QuietRetry::printsPass` returns true for the first `kLoudPasses` passes and also for a pass that falls due for a report, meaning the period has run since `lastReport`. In `SentrelAdaptor::initialize`, a true result makes the pass log straight to `std::cout`. So the reporting pass writes its fixed-IP line, ten pairs of connecting and refused lines, and its failure line, and then `passFailed` returns the summary, which is printed after them. The adaptor test pins exactly this: 110 connecting and refused lines before the first summary, and between summaries one whole pass.

The attempt lines in a report are noise. The summary already gives the count and the last error, so only the pass's framing is worth keeping: which address it tried and that it failed. I am making the reporting pass quiet as well. `printsPass` will return true only for the loud passes, while still setting `reporting` as before so that `passFailed` knows a summary is due. The pass then logs into `held` like any quiet pass. When `passFailed` hands back a non-empty summary, I print only the first and last lines of the held text, followed by the summary. I could have kept the report pass loud and muted just the attempts, but those lines are written into `log` by code further down. Holding everything and trimming afterwards touches only this loop. It also keeps the existing rule that a quiet pass which connects shows all its held lines.

The trimming needs care at the edges. `held` normally ends in a newline, so the last line starts after the previous newline, found by searching back from `size() - 2`. If there is no newline at all, or only one line, or the last line's start is not past the first line's end, I return the text unchanged rather than slicing it wrongly. The helper stays in an anonymous namespace in the adaptor file, since it only describes how a connection pass lays out its output.

The header comment on `QuietRetry` and the doc for `printsPass` have to change with this. They should say that a quiet pass holds its lines, that a reporting pass shows only its own two, and that a connecting quiet pass shows them all. The comment in the loop changes to match.

On the rule side, the test expects `printsPass` at the report instants (60s and 125s) to return false now, while the summary strings stay as they are. In the adaptor test, the first segment should have 11 fixed lines, 100 connecting and 100 refused lines, and 11 failures, and it should end with refused, failed, fixed, failed. That is the tenth loud pass's tail followed by the report pass's two lines. Every segment between summaries should equal exactly the fixed line plus the failed line. The test name changes to say a pass's own lines rather than one pass.